On processors of classes 2 to 5 (SSE2, SSE3, SSSE3, SSE4.1), the weighted six-tap row slots offer only the signed 16-bit variant. The 8u, 16u and 32f entries, for both Cn and C1, are empty. Those sample types therefore do not get a six-tap row path matched to the running class, while classes 0 and 1 do. I want every six-tap slot in classes 2 to 5 filled with the implementation of that class, for all four sample types and both channel layouts, and the output should still agree with the generic path.

The `kSlots` table in this file holds one `WeightedSlots` entry per processor class, and each entry has four groups: four-tap Cn, four-tap C1, six-tap Cn and six-tap C1. Classes 0 and 1 fill their six-tap groups with `TOMELET_SIX`, which takes a separate suffix for each of 8u, 16u, 32f and 16s. Classes 2 to 5 use `TOMELET_SIX_16S` instead. That macro produces three `nullptr`s and only a `SixTapRows_16s_` slot, so 8u, 16u and 32f have no six-tap row entry on the newer classes. I still need to check what the dispatcher does with a null slot there. It probably falls back to something slower, or the format is simply not served.

The other half of this work is in the six-tap manager file. It now builds `SixTapPassSet`s and `TOMELET_MANAGERS` for 8u, 16u and 32f under `_Sse2`, `_Sse3`, `_Ssse3` and `_Sse41`, next to the existing 16s ones. With those managers in place, this table can switch classes 2 to 5 over to `TOMELET_SIX` with that class's own suffix in all four positions, for both Cn and C1. After that nothing uses `TOMELET_SIX_16S`, so I delete the macro and its `#undef`.

The four-tap groups point to a different option. Some of them borrow a lower class for one type: class 3 C1 uses `_Sse2` for 32f, and class 5 uses `_Ssse3` for 32f. I could do the same for six-tap and point the missing slots at the class 1 managers or at a single shared class. I won't. Each class now has its own manager, the manager file describes classes 2 to 5 as "every slot a manager of its own class", and the argument order of `TOMELET_SIX` (8u, 16u, 32f, 16s) is simple to check when every argument is the same. I keep the four-tap borrowing exactly as it is.

The edge case I'm most concerned about is alignment. The manager file says the passes for classes 2 to 5 need every ring row on a 16-byte boundary, and for one channel they also need the column weights on an 8-byte boundary. Until now only 16s reached those passes. With this change 8u, 16u and 32f reach them too, so the ring allocation and the weight layout must meet those bounds for these types, including C1. That needs a look. Separately, the float rounding helper `VectorRoundDown` is moving to `TruncateFloatToInt32`, and I should make sure the new 32f paths agree with it at the edges where there is no valid int32 result.

Tests should confirm that every six-tap slot in classes 2 to 5 is non-null for 8u, 16u, 32f and 16s, in both Cn and C1, and that each slot matches the class-0 output exactly. They should use widths and row offsets that hit the alignment boundaries and the tail handling. For 16u they should include inputs near saturation, because classes 2 to 4 saturate by shifting into the signed range.